The login limits for wrong passwords do not hold when attempts arrive at the same moment. Today the waiting period is checked first, then the password is verified (which is slow), and only after that is a failure counted. Many attempts sent side by side can all pass the check before any of them is counted. Each attempt should count toward the per-identity and per-address limits as soon as it starts, and a correct password should leave no failure behind.

The computer login method calls checkThrottle for the identity and address, then runs the accounts query and verifyPassword. It calls countFailure only when the match fails. The gap between the check and the count is where the problem lies. Parallel requests read the throttle state while it still shows no failures, and then all of them run the slow check. Moving the countFailure call earlier cannot fix this, because reading the state and counting are still separate steps under separate locks. So LoginThrottle needs one operation that, under its mutex, either returns the remaining wait or counts a failure at once. It also needs a way to take that count back.

In the login method I reserve a failure on the identity first, then on the address. If the address refuses after the identity has been counted, I forgive the identity so a refused request leaves no extra mark on it. When the wait is positive I keep the two messages the old check gave. I use locked() on either key to choose between the minutes-locked text and the seconds-to-wait text, with the same rounding as before. On a mismatch nothing more needs to happen, since the failure is already counted. On a match, identities.succeeded still clears the identity, and I forgive the address explicitly so a correct login does not count against it. The wrong-computer refusal still comes before any counting, as it does now. If the query throws, the reserved failure probably stays counted, which I accept. I still need to check whether countFailure has other callers before I decide to keep or drop it.

A test should send more wrong-password logins in parallel than the lock threshold allows. It should then confirm that only that many reach verification and that the rest get the throttle message. It should also pin down that a correct login leaves no counted failure on the identity or the address.